The catalogue workbook import reads only the first sheet, so every later sheet is ignored. The current official catalogue layout puts a second sheet in the same file, holding questions still under verification, and the importer needs to see it: at least count it, so the report can say how many questions sit there, and not silently drop it. What is wanted is a way to read every worksheet of an xlsx file in the workbook's order, each with its name, with the same limits and column filtering as the first sheet today. Reading should stop after a fixed number of sheets.

Today workbookParts walks xl/workbook.xml and stops at the first sheet element it meets. It keeps only that sheet's relationship id. It then looks that id up in the workbook rels and stores a single entry in parts.sheet. readFirstSheetFile builds on this and returns one Sheet. There is no way to learn how many sheets a workbook has, what they are called, or where they live in the zip. That is why the importer cannot count the second sheet of the current catalogue layout.

I'll keep the loop but let it collect pairs of name and relationship id, stopping at maxSheets, which is declared as 16 in the header. I cap each name at 64 characters so a hostile workbook cannot make us hold long names. The first-sheet failure keeps its message: if no sheet is found, or the first one has no id, the reader fails with "skoroszyt nie ma żadnego arkusza". While scanning the rels, every non-external relationship whose Type ends in "/worksheet" goes into a hash from Id to entry name. This means chartsheets and other kinds of part never count as later sheets. The first sheet keeps its strict path, so "brak ścieżki pierwszego arkusza" still fires, and readFirstSheet's lookup of that path does not change. Later sheets whose id resolves to nothing are skipped quietly, not failed. A stray dialog sheet shouldn't break an import that used to work. parts.sheets then holds the first sheet followed by every later one that resolved.

For reading, readSheetsFile mirrors readFirstSheetFile's file checks and opens the zip once, so the zip limits apply to all sheets together. The shared strings are read once. Each sheet takes its TextTable by value. To avoid one needless copy I walk the list backwards and prepend: the later sheets get copies, and the first sheet, read last, takes the table by move. Output order still follows the workbook. A later sheet whose entry is missing from the zip is skipped. The first one is opened anyway, so a missing first sheet produces the same error as before. Errors are handled as in the single-sheet path. If the message already starts with the file name it is rethrown as is; otherwise it goes through zip.fail. The catch block ends in zip.fail, which probably never returns, so the compiler may want that to be known. I should check that it is marked that way, as in the existing function.

The header grows a sheets list on WorkbookParts and gains maxSheets, NamedSheet and readSheetsFile. The importer switches from readFirstSheetFile to reading all sheets. It can treat the first as the catalogue and count the rest, which the new import test about the second sheet exercises. Other parts of the import are changing alongside: ImportOptions becomes a media list, and the report gains an archive count. Those are separate from the xlsx side.

Tests should pin several things down. Sheets come back in workbook order with their names. The first sheet's cells match what readFirstSheet gives. A workbook with more than maxSheets sheets yields exactly maxSheets. A later sheet whose relationship is missing, or is not a worksheet, is dropped, while a broken first sheet still fails with the old message. Shared strings should resolve correctly in every sheet, not only the first, since only the first gets the moved table. A test with a shared string used in both sheets would catch a move done too early.